The file system layer can replace a file atomically with data held in memory, but it cannot copy one file to another. Copying a large file today means reading it whole into memory and writing it back. That is wasteful, and it loses the source file's permissions when the target is new. We want a copy operation on both the Linux and Windows file systems. It should stream the data, and it should land the target atomically, so a reader sees either the old file or the complete new one. It should also refuse directories as sources, and be as durable as the existing replace.

Right now ReplaceFileAtomically does the whole job in one body. It creates a temp file beside the target with mkostemp, using kTempMarker plus "XXXXXX". It gives the temp file the old file's mode bits, or 0644 when there is no old file, and writes the string with WriteAll. Then it fsyncs, closes, renames the temp file over the target and fsyncs the folder. On any failure it unlinks the temp file and returns the errno. A copy needs exactly that sequence, and only the middle step differs: write the bytes from another descriptor instead of a string.

I don't want to duplicate the temp, rename and cleanup logic, so I'll pull it into an internal ReplaceAtomically. It takes the path, a fallback mode, and a fill callback that gets the fd and returns 0 or an errno. A std::function is enough here, because the call cost is nothing next to the disk work. The string replace becomes a lambda around WriteAll. Existing files still keep their own permission bits. For a new file, the string path still uses 0644. A copy passes the source's st_mode & 0777, so a new copy keeps the source's permissions rather than the default. While I'm in here, WriteAll and ReplaceFile take std::string_view. The copy's read buffer can then go through WriteAll without building a string, and callers holding other buffers don't need to allocate. The Windows WriteAll and ReplaceFile get the same signature so the interface stays uniform.

For the copy loop I'd like the kernel to do the work, so I'll try copy_file_range first in chunks of 1u << 30. It fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across file systems, on older kernels, and on some special files. In those cases I fall back to a 64 KiB read/write loop for the rest of the copy. Both calls advance the file offsets, so switching modes partway doesn't lose or repeat data. A return of zero means end of file, EINTR retries, and any other negative result returns errno to ReplaceAtomically, which unlinks the temp file.

In CopyFile I open the source read-only and fstat it. A directory gets EISDIR up front rather than some odd error from the copy. Errors from open or fstat come back through ErrnoFailure. Because the target is built through a temp file, a failed copy never leaves a truncated target behind, which is the main reason not to just open the target with O_TRUNC. The try/catch for out-of-memory stays, because the temp-name string can throw.

On Windows the temp-name format moves into a shared NextTempName, so that CopyFile and ReplaceFile produce names the start-up sweep recognises. The copy goes through CopyFileW with fail-if-exists set, retrying on ERROR_FILE_EXISTS like the CREATE_NEW loop does. The in-memory test file system needs a CopyFile too, and its new afterWrite hook probably lets tests watch whole-file writes. Whether the fake's copy fires that hook still needs checking when I write it.

Tests should pin down several things. A copy must reproduce the content exactly, including something larger than 64 KiB so the buffered loop runs more than once. A new target gets the source's mode, and an existing target keeps its own. A directory source is rejected. A missing source fails and leaves the target untouched. After any failure, no temp file is left next to the target.